Opening a project's acts file (WORK.FDB) runs the schema upgrade on the file in place, and no copy is kept first. If the upgrade fails or leaves the file damaged, the user's acts data has nothing to fall back on. The file should be saved into the working folder's SAVES before an upgrade changes it, as the estimate stores already are.

Today ConnectAktWork opens the acts file, runs AddUpdates and reconnects. It knows nothing about the working folder, so it has nowhere to put a copy. The estimate side now has copy-before-upgrade logic that checks whether each store actually needs an upgrade and hands the affected files to BackupSet::copyBeforeUpgrade. I'll give ConnectAktWork the same behaviour. It gets an optional workDir, defaulting to empty, so existing callers still compile and make no copy. When workDir is set and AddUpdatesPending reports work to do, it resolves the real file with db::ServiceManager::databaseFile and names the copy with BackupSet::nameIn. A file that is already upgraded is not copied each time it is opened.

I'm not using the sibling-file dated backup from the resend path, because the copies should land in SAVES alongside the others. A failed copy falls into the existing catch and produces the usual connection-error message. Callers that have a working folder still need to pass it. Tests should check three cases: an outdated file produces a copy in SAVES, an up-to-date file produces none, and an empty workDir never copies.